Printing or exporting every page of the import form goes wrong when the page on screen is shorter than the pages printed after it. While each later page is drawn, the data panels and cursor readout still look up rows in the page the user had selected. That page can be too short for those rows, and its values do not match the graph being drawn. The panels should always read the page currently drawn. After the export, the selected page should be whole again, with its cursor readout intact.

Today `cell()` and `CursorReadout()` both index into `m_table.session(m_currentPage)`. `m_currentPage` is the page the user selected. A whole-document export probably calls `ShowPage()` for each page in turn and leaves `m_currentPage` alone, and the test expects `currentPage()` to still be 0 afterwards. During that loop, `m_plot` and `m_points` describe the page being drawn while the readout reads rows from the selected page. Take a selected page with 2 pairs and a drawn page with 40. The row index `r` then runs past the end of `list` in `CursorReadout`, and the `cell()` text comes from the wrong session. Moving `m_currentPage` during the export would break the "stay on the selected page" rule. So I'll add a separate `m_shownPage` that `ShowPage()` sets once it has validated the index. `cell()` and `CursorReadout()` will read from that instead. Because the export probably ends by showing the selected page again, the panels end up back on it.

`m_shownPage` starts at -1 in the header and is reset to -1 in `ResetState()`. `cell()` keeps its bounds guard, now checked against `m_shownPage`, so it returns empty text before any page is shown. The test should serve sessions of 2, 40 and 3 pairs, start on the first page and print all pages to PDF. It should then check that `currentPage()` is 0, `points()` is 2, and the main and max time panels show the first page's first time.